Fields and helpers that deliberately hold values in single precision are easy to mistake for oversights and "fix" into doubles, which would shift printed results. Each such place across the sight-reduction methods should say plainly that the single-precision step is intentional and what it holds.

In NasrValues four members are float while everything around them is double or int: Z1, Z2 with Z2Nearest, and ZAngle. Nothing next to them says why. Z1 and ZAngle are the values to 0.1, and Z2Nearest is the whole degree taken from the single Z2. A reader who tidies the struct could widen them to double. That would change how the values round and print, because TenthTo87 prints a float by its shortest decimal. So I am marking each one with a comment in the same "Single-precision step:" wording that I am using in the Weems, HO208, Sadler, EP and HO211 code. Then a search for that phrase finds every deliberate float.

This is comments only. The types, defaults and layout stay the same, so behaviour cannot change. Existing tests that check the printed sheets should still pass as they are.